The bench's panel class also does the pictures: it keeps fonts, per-gauge bitmaps and a render error next to the host and aircraft. So anything that only drives gauges still depends on the drawing code. Split this so the panel just drives the gauges and a separate layer above it makes the pictures. The default folders also assume a build tree. When the tools ship, they should find Gauges/, GaugeSound.dll and sound/ beside the program. On Windows, the pictures should come from the very .gau files that were loaded, not from a separate win32 build.

Today Panel owns a host::Host by value and an Aircraft, and it also carries everything that rendering needs: a Fonts object with a ready flag, a render_error_ string, and in each Slot a GaugePictures plus a pictures_loaded flag. Render, RenderPanel and PrepareRender live on Panel, and the header includes bench/drawing/render.h. The panel therefore cannot be used, or even compiled against, without the drawing layer. I want panel.h to say only what drives the gauges, with the pictures one layer up in bench/drawing/panel_pictures.h.

The new layer needs to hold a panel and ask it for things: the gauge by name, its options (picture_dir), its last drawing, its host and its gauges. The natural way for it to hold the panel is probably by const reference. A const panel fixes which gauges it holds and where their files are. The host, the aircraft and the gauges are still things the simulator drives. So host() and aircraft() become const members that return non-const references, and Find and LastDrawing become const. LastDrawing may draw a never-drawn gauge and mark its slot drawn. That works under const because slots_ holds unique_ptr<Slot>, and constness stops at the pointer. For the host I make the member a unique_ptr<host::Host> for the same reason: *host_ from a const method gives a Host&, with no mutable and no const_cast. The constructor builds it first, then hands *host_ to the Aircraft and the key-event hook. Every use in the .cc changes from host_. to host_->.

I cache the pictures in the new layer by gauge name, not by slot index. Recreate destroys and rebuilds gauges, so Gauge pointers go stale, but the names and their .gau files stay the same. A name key survives re-creation, and Prepare re-finds the gauge each time so it never holds a stale pointer. Fonts initialise once, on first use. If the panel has no such gauge, Prepare reports that gauge by name instead of crashing.

On the defaults, when the host loads real .gau files (Windows), the picture file is the module itself. In that case I take the bitmaps through the loaded module, the way the system loader hands them to the simulator, whatever machine the file was built for. Any other file is read from disk. I decide which case applies by checking whether the picture path is equivalent to the module's path, using the error_code overload. If the file is missing, that check is simply false and the file read reports the failure, with a hint about tools/build-win32.sh or --pictures. Elsewhere, picture_dir is Gauges beside the program if present, else build/win32/gauges. sound_root is the parent of sound/ beside the program if present, else dist/ or the source tree as before. The doc comment on DefaultPanelOptions has to say this order.

Other code moves with this. Panel's Render, RenderPanel and PrepareRender go away from the .cc file. Every caller that rendered through the panel has to build the pictures layer over it instead. The example program is being reworked around the full bench, and it probably needs checking against the new accessors too.

Tests should pin down several things. Find, LastDrawing, gauges() and host() must work on a const Panel. LastDrawing on a never-drawn gauge must draw it exactly once. After a named variable is registered and gauges re-create, rendering through the pictures layer must still find each gauge and reuse its cached pictures. RenderPanel with no gauges must report that none are loaded. The defaults must prefer folders beside the program when they exist and fall back to the build tree otherwise.